Encoding a remoting message copies its payload more than needed. A result that carries a data packet of many kilobytes is first written into a separate payload buffer, then copied again into a length-prefixed frame. Calls build a whole CBOR map before encoding it. Messages, results above all, should go onto the wire in a single pass with no extra copies, and the frame size limit must still be enforced.

Right now every frame goes through frameBytes. It takes a finished payload and throws RemoteError if the payload is larger than kMaxFrameSize. Otherwise it reserves kHeaderSize plus the payload size, writes the 4-byte big-endian length and appends the payload, so the payload bytes are always copied one more time. The message encoders build their payload first: CallRequest through a QCborMap, ResultReply through a QCborStreamWriter. I want the frame written directly into a cbor::Writer. startFrame clears the writer and reserves four zero bytes for the prefix. The message is written after that. finishFrame computes the payload size as the writer's size minus kHeaderSize, writes that length into the first four bytes of the writer's data in big-endian order, and hands the buffer back. Filling the prefix in at the end avoids measuring the payload in a separate pass.

The size check has to apply the same way to both paths. I'll move it into a shared checkPayloadSize so the message text stays identical. frameBytes and encodeFrame remain for the other messages. Then the message encoders, and probably the variant-to-CBOR code, need to be able to write into a cbor::Writer. Tests should check that a frame built in place is byte-identical to frameBytes applied to the same CBOR. They should also cover the empty case and confirm that an oversize payload throws with InvalidData.